Numbers typed at a Japanese terminal often arrive as full-width Shift-JIS characters: full-width digits, signs, letters and the ideographic space. The number readers do not recognize these, so such input fails to parse. Full-width number forms should be read as their ASCII equivalents. Every other double-byte character must pass through unchanged.

The free-form readers, such as the FreeFormReal tests exercise, probably expect plain ASCII. A value typed in full-width form reaches them as two-byte Shift-JIS sequences, which they cannot read. I want a separate normalizing step, AsciiNumberForms, that maps the full-width digits, the letters A–Z and a–z, the characters + - . , / #, and the ideographic space to ASCII. The parsers themselves stay untouched. Which readers call it still needs a look.

The main trap is byte alignment. A naive search for the full-width digit byte pairs would match across character boundaries: in 0x88 0x82 0x4f, the pair 0x82 0x4f looks like ０, but 0x88 0x82 is one character and the 0x4f is "O". So I walk the input character by character, consuming lead byte plus trail byte together. A trailing lone lead byte must be copied as is, with no read past the end. Full-width characters outside the set, like ＊, stay whole, and plain ASCII passes through unchanged. The test should pin all of these cases.